Every towngrow subcommand (compare, run, ensemble, calibrate) declares its command-line options by hand in its own class, with its own fields for the output folder, the quiet switch and, where it applies, resume. Negative flags such as --no-fuzzy are also kept in their own fields and turned into options only when the command runs. The option lists, help texts and defaults can drift apart between commands, and other front ends cannot reuse them. The compare command should take its options from the same shared description that the other commands use. Its flags, help texts and output must stay as they are.

Today the compare command's constructor makes one add_option call per option: positional OBSERVED and SIMULATED (both required), --start, --classes, --params, --out, the map options through AddMapOptions, --halving and --radius. It also makes add_flag calls for --no-fuzzy and --quiet. It keeps out_ (default "towngrow-compare"), noFuzzy_ and quiet_ as members. Run then sets o_.fuzzy = !noFuzzy_ before anything else. The run, ensemble and calibrate commands follow the same pattern with their own copies of out/quiet/resume. Those commands are moving to a shared option table built in jobs and applied with AddOptions, plus a jobs::HostOptions holding the host-level settings out, quiet and resume. Compare should follow.

So I replace the whole block with AddOptions(app, jobs::CompareTable(o_, host_)). The members become o_ plus host_{"towngrow-compare"}, which keeps the default folder. Run reads host_.quiet and host_.out wherever it used quiet_ and out_: for the progress bar, the output folder, the early return and the final "Wrote ..." line. The o_.fuzzy assignment goes away. That means the table has to bind --no-fuzzy so that it clears o_.fuzzy directly, and o_.fuzzy must default to true in MapComparisonOptions. I need to check both. Otherwise the fuzzy kappa would silently turn off or on. The same holds for "(0 to 64)" on --radius: if the old help only stated the range without a check, the table should keep that behaviour rather than quietly add a new restriction.

I considered keeping the hand-written options and only swapping the fields to HostOptions. That would leave compare as the one command whose options do not come from a table, and it would defeat the point of the change. The footer text about classes stays hand-written in the command, since it is help prose and not an option.

Tests should pin the parsed result. Both positionals are required. --no-fuzzy yields o_.fuzzy false, and its absence yields true. --quiet suppresses the summary. --out defaults to towngrow-compare. --halving, --radius, --start, --classes and --params land in the right fields, and the help text keeps the same option names.